The burn benchmark reports how often the writer found its cache empty, but every burn it runs goes to a virtual recorder that takes writes as fast as the disk does. A writer that can outrun such a drive rarely starves, so the count says little about a real burn, where the drive's mechanism writes at a fixed rate. After the throughput rounds, the benchmark should also burn to a recorder that writes at 16x DVD speed and report the starved count from that burn.

Today the benchmark alternates image builds and recorder burns over several rounds. After each recorder burn it folds burner.StarvedCount() into a running maximum, and it prints that maximum on the last line. Every one of those burns goes to an unpaced recorder. Because the drive never makes the writer wait, an empty cache there mostly reflects disk contention. It does not show whether the writer keeps up with a drive that writes steadily. The recorder can now be paced with SetPace, where a write returns only once its data would have reached the disc at N times single speed, and that gives me something realistic to measure against.

I keep the throughput rounds unpaced so the ratio still compares raw speeds, and I stop taking the starved count from them. After the rounds I remove recorder.iso, insert a fresh mtDVDPLUSRDL, call SetPace(16), and run one timed burn with the cache dropped where allowed. That burn reads files that are no longer cached, which is what a drive would face. The starved count comes from this burn alone. I reset the pace to 0 afterwards in case anything later reuses the recorder. If the paced burn fails, the benchmark prints throughput_ratio=0 with the count and exits 1, so a failure cannot look like a good run. On success it prints the 16x burn's time, its MB/s and its starved count. The header comment gives 22.16 MB/s for 16x, and the comments must say the starved figure now comes from the 16x burn.

This adds a fixed cost to the run. No medium size has to be worked out for DL DVD+R, and since pacing works from single speed, the 16x burn takes roughly image size divided by 22 MB/s. Pacing itself is already covered by a recorder test. For the benchmark, checking it by hand is enough: the printed rate of the 16x burn should sit near 16x.